A light aircraft or helicopter doing a low pass sometimes sends a spurious altitude reading of 0 at the bottom of the pass, just as it climbs away. Intake currently treats that reading as the aircraft being on the ground whenever the ground is within reach of its last report. The aircraft then gets planted on the runway in the middle of a go-around. A reading of 0 should not count as the ground for a short while after a report that shows the aircraft climbing away, because aircraft land out of a descent. Such readings should be dropped. The same reading well after the climb should still be accepted.

Today `lf_groundOutOfReach` decides whether a ground reading is believable from the last report and the time since it. If the report carries a grounded altitude, that altitude must lie within `kTouchdownScatter_ft` plus the distance sunk at `kTouchdownSink_fpm`. Otherwise the last altitude is compared with the runway height plus `kNoAltitudeNearGround_ft` plus the sink allowance. The runway height is the sim ground, the cg height and a QNH correction. For a BE58 that was 200 ft up 5 s earlier, the sink allowance alone comes to about 167 ft, on top of the 300 ft. So a 0 reading at the bottom of a low pass passes as a landing, even when the aircraft was plainly going up.

The fix uses the recent vertical rates the filter state already keeps. If the newest one, `f.recentRate_fpm[f.recentCount - 1]`, is at or above a climbing-away threshold, the reading counts as out of reach for a fixed window after that report. I'll use 256 fpm and 15 s as named constants beside the touchdown ones, and the check only runs when `recentCount` is positive. I considered folding the rate into the height comparison instead, for example by shrinking the sink allowance when climbing. But the QNH term can move the runway estimate by tens of feet, and the plain reason is simpler: an aircraft lands out of a descent. The check goes after the grounded-altitude branch. That branch is about readings below the field, and its scatter test already handles them.

On edge cases, the window is measured from `ac.lastFeedTime` with a dt clamped at zero, so a report stamped out of order can't get around it. After 15 s the normal reach test applies again. That lets a slow aircraft that really did climb, level off and come down still land later. A rate exactly at the threshold counts as climbing. With no recent rates, which is the first report of a new aircraft, nothing changes. I'm assuming the recent rates come only from reports in the air; that needs a look at how they're filled, because the comment says "the newest report in the air".

The test table in `AGroundReadingIsTheGroundOnlyWithinReachOfIt` needs a vertical rate for the starting report. I'm adding a `vrate0_fpm` field that defaults to zero so the existing rows read the same. A rate probably isn't recorded from a single report, so when the rate is nonzero I'll feed an earlier report 5 s before. It sits one 5 s leg west at the row's ground speed and lower by the rate over those 5 s. After each take I mark `simGroundKnown`, and I assert the stream holds the expected one or two points before sending the ground reading. The kept/dropped expectation then compares against that starting count plus one, rather than the old fixed 2 or 1.

Two new BE58 rows pin the behaviour, both climbing at 500 fpm from 200 ft with a reading of 0. At 5 s the reading is dropped. At 20 s, past the window, it is kept under the ordinary reach rule. I also extend the comment above the test to describe the climbing-away exception.

The first row catches a regression where the climb is ignored, and the second catches the window never ending. The existing rows still show the earlier rules unchanged.